Opening a data file from the main window does nothing useful: it only prints that opening files is not available and reports failure. Opening a file should really load it. Each newly opened file should then start its per-file settings afresh: Del flags sized for the new record, the pile-driving lengths unset, the first testing standard selected and checked in the menu. The side panel should list the new folder, and the window title should show the version banner followed by the file path. A file that fails to open must leave all of this untouched, so a mistyped name cannot wipe the current work.

At present CMainFrame::OpenDataFile builds a "not available in this version" message in the current UI language, writes it to stderr and returns false. SelectHammerBlow does the same for switching blows. So every path that reaches the frame to open a file ends in failure, even though the frame state can now read files. I am routing both calls to the frame state. OpenDataFile passes the name through QFile::encodeName, because the file layer works with the bytes of the name as the file system holds them, not with a QString. SelectHammerBlow forwards its refresh flag as 1 or 0. Once the stderr messages are gone, the <cstdio> include is no longer needed, and <QFile> is needed for encodeName.

The frame should not reset anything itself before it calls the state. The reset has to follow a successful open, and the state knows whether the open succeeded, so the per-file work probably belongs on that success path or in a notification after it. That means clearing the Del flags, marking m_EmbeddedLengths as not set up, setting appSettings().m_nStandard back to 0 and checking kStandard1, then clearing the side panel's tree selection flag, rebuilding its file tree and retitling the window. The side panel therefore needs two more hooks, RebuildFileTree and ClearTreeSelectFlag. The recording panel in this test overrides both and counts the calls, so I can check that they fire.

The failure case is the edge that matters most. A missing file must return false and leave the embedded lengths set up and the standard at 2. If the length or standard reset ran before the read, or ran even when the read failed, that would show up here. The Del flags also need care. After a successful open, the validity count should match the new record, which has one blow, and must not keep the size of the earlier five-blow record.

For the test, I first set up state that differs from a fresh file. I load a five-blow record, press Delete in function mode 1 so blow 5 becomes invalid, and switch to mode 6 and back so the embedded lengths become set up. I also choose standard 2 and check kStandard3. Then I try a missing path in a QTemporaryDir and assert that nothing changed. Next I write a small CQtvFile with a non-zero length, dt, area, density and wave speeds, open it, and check each reset in turn. I check the validity count of 1, notSetUp true, standard 0, kStandard1 checked and kStandard3 unchecked. The tree flag must be cleared at least once, since more than one step may clear it, but the file tree must be rebuilt exactly once. The title must equal FrameState::GetVersionBanner() followed by the path.

The test writes to shared appSettings(), so it restores the standard to 0 at the end and does not leak into later tests. The new file-dialog and tab-view test files cover other parts of this work. This test stays focused on the frame's open-file contract.